In the export-gate test, each master-file row is written as a space-separated shorthand (last, first, number, timetable) that is rebuilt into CSV through a helper. That hides what is actually written to TLStudentInfo.txt. The table should state the exact master lines instead, so the test shows and controls the file contents directly.

Right now, for every entry in row.parts("file"), the test pulls last, first, number and the remaining timetable out of the string with an istringstream. It then calls masterLine to format the CSV line, appending it after the "Last,First,Gender,Number,..." header the vector already starts with, and writes everything with crlfLines. The table therefore never shows the real bytes in the master file. Any field masterLine fills in on its own, such as gender, cannot be varied or even seen from the table. The parsing also assumes whitespace-separated tokens with the timetable at the end.

I'll treat each part as a literal master line. I insert the header at the front and write the lines as they are, keeping the CRLF writing and the noonAfter(0) timestamp unchanged. The table rows for the "file" column probably need rewriting into full CSV lines. If masterLine is now unused here, it may need removing. The refusal, discrepancy, problem and ready outcomes should still come out the same.